The command menu's route preview has three faults. Opening a preview shows its layers, but the camera stays where it was, so the player cannot see the route over the airport. The preview is loaded under the wrong name: it uses the entry's second name field, not the name its taxi script goes by. The visual approach item is offered on the aircraft's time limit instead of its minimum turn speed. The preview should move the camera to a view over the airport and return it to the selected aircraft when the menu closes. The correct preview file should load, and the visual approach should follow the turn speed.

Today `PreviewOn` only calls `SwitchPreviewLayers` and sets `g_menu.preview`. The camera is never touched, so the preview's route plates show up wherever the current view points. The camera side now offers `SetPreviewCamera`, which glides to a view from above across the airport and marks a preview state, and `IsPreviewCamera`, which reports that state. So I call `SetPreviewCamera` right after the layers are switched on. In `ClearCommandMenu`, once the preview layers are switched off, I check `IsPreviewCamera` and, if it is still set, call `SetCameraMode(0, GetSelectedAircraft())`. Because the state ends as soon as any other view is set, a view the player picks while the menu is open is kept rather than overridden. That is why I test the state instead of restoring the camera every time. The case with no selected aircraft still needs a look: `GetSelectedAircraft` would give -1, and I have to check what `SetCameraMode` does with that slot.

In `FillItem`, the preview name is copied from `e->name2`. The file is named after the entry's byte-0 `name`, the name the taxi script uses, so the copy should take `name` with the same 16-character limit. The menu text still comes from the first entry's `msg`.

In `BuildFor`, under instruction 0x12000, the visual approach 0x001 is offered when `a.tlimit` exceeds `kTurnSpeed`. The constant is a minimum turn speed in knots, so the comparison belongs to `a.turnspeed`, converted to double, and a comment on the constant should say so. Tests should pin down several points: a preview sets the preview caption and state, closing the menu puts the camera back on the selected aircraft, a view chosen in between stays, the preview loads by `name`, and item 0x001 appears only when the turn speed is strictly above the constant.